When the finalising interpreter ends a thread in the middle of an implicit call into Python code inside a bound function's body, the undefined-behaviour sanitizer reports a reference bound to nothing. The thread should still stay put for good, and sanitizer runs should be clean.

Today the body's `run` has a dedicated catch clause, `PYGLUE_CATCH_THREAD_END`, placed ahead of the `error_already_set` and catch-all handlers. That macro is probably a handler written for `abi::__forced_unwind&`. glibc's forced unwind carries no C++ exception object, so such a handler binds a reference to nothing, and UBSan flags it. The same pattern sits in `raw_call`, `c_callable`, `call_or_stay`, `take_back_or_stay` and the reader loop, and all of them have to move together. The macro can then go, along with the `cxxabi.h` includes.

I'll drop the typed handler and recognise the thread's end inside `catch (...)`, where the unwind is the only one with no `std::current_exception()`. In `run`, the catch-all calls `stay_if_thread_ends()` first. At a thread's end that never returns. Anything else falls through to `try_translate_exceptions` as before. The `error_already_set` branch comes first, but a forced unwind never matches it, so the order is harmless. On non-glibc builds the check is false and nothing changes. A test should end a thread in a body during finalisation under UBSan and expect no report and no abort. It should also check that ordinary C++ exceptions from a body are still translated into Python errors.